The gr33 tool and the editor accept only .G33 and .P33 files, but patches are often saved as .syx SysEx dumps. Users want to read a .syx file wherever a patch file is read, with its content deciding whether it is a collection or a single patch. Output files stay .G33 or .P33.

The fuzz target feeds arbitrary text through the FILE:LABEL parsing. Today the only failure it tolerates is EUsage, because KindOfFile decides purely by extension. Once a .syx name makes KindOfFile call SysExFileKind, which opens the file to read its content, a nonexistent or malformed file will probably raise a file error derived from EKelvoError rather than EUsage. The fuzzer would then abort on perfectly reasonable input. The header comment also has to say that a file is looked at only in the .syx case.

So I catch EKelvoError as well, but only when the text names a .syx file. That is either the whole text or the part before its last colon, which covers FILE:LABEL. Any other EKelvoError still aborts, so parsing of .G33 and .P33 names continues to be checked as pure text handling. I use rfind because labels come after the final colon. I need to confirm that EKelvoError is the base of the file errors, and include base/Errors.h for it.